When a sheet carries both a background image and an ordinary picture, a host's edits should keep both through save and reload. Every reopened copy should list the background among the sheet's pictures with a valid id, next to the ordinary one. Setting a new background on such a sheet should replace the old one rather than add a third entry. Today this case is unchecked and may drift, losing the background or duplicating it on later edits.

The host-edit round-trip test covers a range on a password-protected sheet and a column width read without customWidth. It does not yet cover a sheet holding a background picture alongside an ordinary drawing. A background is stored differently from anchored images: the sheet refers to it through a picture element, while the others go through a drawing element. So on reading back, it probably either goes missing from the sheet's image list, comes back without a usable id, or gets treated as something a fresh ws_set_bg_picture call appends to instead of replaces. I need to check the reader and ws_set_bg_picture to see which happens and fix that.

The intended model is that the background is one entry in the same image list the host sees through ws_image_num and ws_get_image_id, with a real id like any other picture. Setting a background should then look for an existing background entry and swap it out, not push a new one. A separate background slot would avoid the question, but it would make the counts a host sees disagree with what the sheet holds.

The test writes a small PNG into a scratch directory. It sets the background and adds an absolute image. The written XML should contain both "<picture r:id=" and "<drawing r:id=". On each reopened copy, a check should find exactly two images, each with an id greater than zero. It then sets the background again, and the count must stay at two.